When a parameters field gets a value it cannot store as typed, the field keeps showing the typed text. A long-press time of 150 gets corrected, a voltage gets rounded, hex gets typed as decimal. The field should show the value that was actually stored, so the screen matches the configuration.

Today ParametersPage::handle applies the outcome of a change and switches on outcome.after. For a plain edit that needs no refresh, the QLineEdit keeps whatever the user typed, even though the config image may hold something else. In the test, Edit_PAR_LongTO given "150" leaves 1000 in model.working, but the field still shows 150. derivePage could rebuild the whole page, but it normalises the page and applies page rules. That is more than I want after a single commit that is not followed by a refresh. So I plan a core deriveControl(image, control) that finds the control's binding and fills a ControlView from the image alone. An unknown name should give an empty text.

In handle, I'll rewrite the source line edit's text from that view under a QSignalBlocker, so setting the text doesn't trigger another commit. I'll skip this when outcome.notice is set. That way a range error, such as 70000 in EditPULSEMSPAUSE, keeps the typed text for the user to fix. The tests should pin down the corrected 1000, the rounding of VOUT1 from 1.234 to 1.23, an empty text for an unknown control, and the error case keeping its text.